The test fixtures keep re-declaring the same test helpers. This watchdog test defines its own recording restarter, identical in shape to the one the alarm-scan tests use. It also formats the buffer's notices itself, while the SMS-mode tests do the same job with a different separator and a different date cutoff. On top of that, every gtest failure message converts QStrings by hand with toStdString(). I want one shared fake restarter and one shared way to list buffer notices. Failure messages should stream QStrings directly, so the fixtures stay consistent and shorter.

Right now this fixture declares RecordingRestarter, a GelmarRestarter whose ReiniciaGelmar just counts restarts. The alarm-scan test has a FakeRestarter that does exactly the same. The fixture's notices() walks buffer.rowsAfter from 1 January 2000 and joins device, alarm and beginend with "|". The SMS-mode test has its own notices() that starts seven days before clock.now() and joins with "/". Two copies each of two small ideas, each drifting a little, is the thing to fix.

I'll move the restarter fake into a support header, support/FakeSender.h, which sits next to the other fakes. This file then includes that instead of forwarding/GelmarRestarter.h and holds a FakeRestarter member. The alarm-scan test drops its local copy and its GelmarRestarter include the same way. For notices, I'll put noticesOf(buffer, now) in the ServicesTest support header, since both fixtures already derive from it and have a clock. I keep "|" as the separator because this fixture already uses it, and I switch the SMS-mode expectations from "/" to "|". The cutoff follows the scan's resend window of seven days before now, so the helper lists what the scan would actually resend. This fixture's old 2000-01-01 floor was looser. Any watchdog test that writes notices timestamped more than seven days before clock.now() would lose them from the list, so I need to check the watchdog expectations still hold under the narrower window.

For the failure messages, I'll stream QString and QByteArray values straight into EXPECT/ASSERT and drop .toStdString(). That only compiles if an ostream operator<< for QString (and QByteArray, given bad.toHex()) is reachable from the test support headers. I need to confirm one exists, probably in TestCommon, before touching the call sites in this and the other test files.

No test behaviour should change apart from the separator in the SMS-mode assertions and the notice window. The existing suites are the check. The restarter count, the notices lists and the failure messages should read the same as before.